The order number field lets the user type or paste more characters than the controllers take, which is at most 11. A plain length cap would silently drop the tail of a paste. The field should keep what fits and tell the user, beside it, what was left out.

Today the order number field uses a plain CharacterFilter(IsOrderNumberChar). It only refuses characters that are not allowed and has no length limit. A maxLength on the line edit would truncate a paste before any code sees the lost part, so the page could never name it. So I put the limit in the validator. I subclass CharacterFilter and first let the base refuse bad characters. I keep the previous text in a mutable member, because validate is const. Then I call HoldOrderNumber(before, after) to work out the inserted stretch and keep only as much of it as fits. The validator rewrites the input and cursor, and hands kept and cut to a std::function callback. Then it records the new text.

Edge cases: a single refused key past the limit, a paste that partly fits, a drop, and an insertion in the middle rather than at the end. The page has to construct the filter with a lambda to orderNumberCut and show the notice. Tests should pin down HoldOrderNumber for these cases, and check that m_current tracks accepted text, so the next edit diffs against the right "before".